The source files do not follow one formatting style. Some place the generated `ui_*.h` header in its own include group and others do not. Opening braces of namespaces sit on the same line in some places. Short member functions are squeezed onto one line. Constructor initializer lists put leading commas on separate lines. Conditions break before `&&`. Several lines run well past the width used elsewhere.

I want these files brought into one consistent layout, with no change in behaviour. Reviews should then show only real changes, and a formatter pass should leave the files untouched.

Today the file that handles Add, Add Folder, drops and About mixes conventions. `ui_UnitZuz2IVI.h` stands alone between blank lines after the main header instead of sorting with the other project headers. `<algorithm>` is set apart from the Qt includes by a blank line. `namespace {` opens on the same line. `TRejected::isEmpty` and the destructor of `TAddingScope` are single-line bodies, while the constructor puts its initializer on its own line. The return in `isDropCandidate` and the `ShowSelectFolderDialog` call in `addFolder1Click` are long lines or are wrapped by hand. The dialog sources have the same mix: leading-comma initializer lists, a condition in `eventFilter` broken before `&&`, and a long `setText` concatenation in `ApplyTexts`.

The cause is simply hand formatting drifting across files. Rather than fix individual spots, I mean to apply the project's formatter style uniformly to every affected file, so the result is reproducible. Under that style:
- the `ui_` header sorts alphabetically among the quoted project includes;
- namespace braces go on their own line;
- function bodies are always expanded;
- short initializer lists join the constructor line;
- binary operators end the line when a break is needed;
- lines wrap at a fixed column.

I won't touch identifiers, even odd ones like `InvalidPassword` or `lbl_supprotURL`, because renaming is not formatting.

The one edge that is more than whitespace is include order. Moving `ui_UnitZuz2IVI.h`, `ui_UnitImageExistDlg.h` and `ui_UnitAboutDlg.h` after other headers only matters if a generated header relied on something included before it. Generated UI headers are probably self-contained, but the build has to confirm that. Joining `<algorithm>` with the Qt group changes nothing semantically. Other source files not yet looked at probably need the same pass for the style to really be uniform.

No new behaviour needs a test. What has to hold is that the project still compiles and the existing tests pass with the same results. A formatter check over the tree should then report no differences, and ideally that check is wired in so the drift doesn't come back.